When the stand-alone host's settings file holds a single value that cannot be read, such as a bad audio setup entry, the whole file is moved aside. The host and the app then start from their defaults, so the window position, the plug-in state and every other good value are lost over one bad entry. I want the bad values dropped while the rest of the file stays in use. A file that is unreadable as a whole should still be set aside as it is today, and the original must never be deleted.

Today `moveAsideUnlessReadable` makes an all-or-nothing choice. If `isReadableSettingsFile` passes, the file stays. If it fails, the file is renamed within its folder under `refusedSuffix` and nothing is deleted. That holds for a processing instruction in the body, for deep nesting and for a truncated file. It also holds when the outer document is fine and only one `VALUE` carries an embedded document that the reader refuses, such as `audioSetup` holding a `DEVICESETUP` with a processing instruction inside, or junk before a `DOCTYPE`. In those last two cases everything is thrown away over one entry.

The root of it is that the check returns a single verdict for the whole file. Where a refusal comes only from values, the document's own structure is sound, so those entries can be left out and the remainder trusted. I plan to keep the existing move-aside step untouched. The original, with its inode, still ends up under the refused name, so it is preserved for inspection. A copy of the document without the refused values then takes its place at the original path, and the function returns true because the file may now be read.

I could instead edit the file in place. I could also leave it where it is and skip the bad keys at load time. But the framework's own reader must only ever see a file that passes the check, and the existing contract says a hostile file is moved aside and never deleted. Writing a filtered copy satisfies both. The copy must itself pass `isReadableSettingsFile`, otherwise the reader would be back to reading something wrong. Structural problems in the document, such as text after a processing instruction in the body, an entity, deep nesting or truncation, still move the file aside with nothing put back. Only refusals confined to values keep the rest.

The header comment on `moveAsideUnlessReadable` needs to describe the replacement and the wider meaning of its return value. The comment above the test also needs a clause saying that the rest stays in use when only values were refused.

In the test, the value helper now writes a good `windowX` of 12 alongside `audioSetup`, and each case is flagged by whether it keeps the rest. Only the two value cases set that flag. For those, after the call, the file at the original path must pass `isReadableSettingsFile` within the limit. A `juce::PropertiesFile` built from `hostSettingsOptions()` must list exactly `windowX` as its keys, so the refused key is gone rather than blanked, and `getIntValue ("windowX")` must be 12. I then delete the replacement so the existing assertions still hold unchanged for every case: nothing at the original path, and the aside file present with the same inode as before.